The C-facing host services are growing. Typed vectors, rectangles, the job thread pool and window histograms now sit behind the public umbrella header, so C callers can reach them. Today the status table has no specific codes for many of the ways these calls can fail. A bad element size, nonzero construction flags, an incomplete memory table, mismatched vectors, a size too large for 32 bits, a malformed rectangle, a pool shutdown requested from inside a job, an out-of-range job result index and a histogram count overflow all lack a distinct, documented status. The thread-count error also does not mention the upper limit. Callers need precise codes so they can tell these failures apart.

The status list is one X-macro table, grouped by service into hex ranges. Standard containers use 0x800003xx, and the last code there today is cstd_err_badElementTable at 0x80000304. Jobs use 0x800004xx and end at csys_err_noJobData, 0x80000403. Histograms use 0x800007xx and end at cip_err_emptyHistogram, 0x80000702. The library's own codes sit higher, from 0x80001282. Each entry carries a short comment describing the failure. That comment is the only place a C user learns what a code means, so every new failure mode needs its own line.

I want distinct codes rather than reusing broad ones like cstd_err_badCount or cimg_err_badGeometry. Vectors and rectangles now fail in ways those existing meanings do not describe, such as mismatched element tables or sizes beyond INT32_MAX. A catch-all code would hide the cause. So I continue each range with the next free values and do not touch any existing number, since callers may already compare against them. The container range gains six codes, 0x80000305 through 0x8000030A. Jobs gain two, jobNesting and badJobIndex, at 0x80000404 and 0x80000405. Histograms gain countOverflow at 0x80000703. The csys_err_badThreadCount comment now says it also covers counts above CSYS_JOB_MAX_THREADS, because the pool is capped.

The implementations in the vector, rect, job and histogram code still need checking, to confirm each of them actually returns the matching code and none still falls back to a generic one. CSYS_JOB_MAX_THREADS has to be defined where C can see it. A test should check a few things. The new codes should be distinct from all existing ones. The fixed numbers should be pinned. A few failing calls should return their specific code, for example a second initWindow running off the image edge still reports cimg_err_badGeometry.